One unreachable page currently makes the whole run end as "no network", even when every other page and picture answered. The page is not named at the end either, so the user cannot tell what to retry. An album that missed a page can also be counted as done and written to its history, so it is never fetched again. A download's list fetch is forgotten when the download pass starts, so a block met while listing does not show in the outcome. "No network" should mean nothing at all could be reached. Failed pages and incomplete albums should be named and make the run fail. The list fetch should count toward the command's outcome.

At present RunReport::Start wipes Values at the start of each run and keeps only the user's page pause. NetworkFailure stores the first unreachable address and nothing more. The report also handles pacing: Blocked increments a block count, and NextPagePause and PagesPaused turn that count and the pause into a wait. So the report mixes two jobs. It records what happened, and it decides how long to wait before the next page.

The wrong "no network" outcome comes from what the report can tell the exit logic. It only knows that some network failure happened, not whether anything answered. I am adding a `reached` flag. Reached() sets it, and so does every event that proves the site replied: PageFailed, Gone, TooLargePage and Blocked. NetworkFailure does not set it. NothingReached() is then true only when a network failure exists and nothing was reached. The exit-status code, which lives elsewhere, probably has to use this instead of HadNetworkFailure before it picks kExitNoNetwork. When some pages were reached, it should fall through to the pictures-failed status. I also want every failed page kept, not only the first. Network failures, error statuses and pages past the size cap go into a failedPages list, each once, in the order met. FailedPages() returns that list so the end notes can name the pages. Albums that miss a page get AlbumIncomplete. It shares the add-once helper with PictureFailed's album entry, so an album is named only once either way.

To keep the list run, I am dropping Start rather than making it keep more fields. A fresh report per run, plus Include(earlier) to fold in what the list run met, keeps each run's data simple and makes the merge explicit. In the merge, the flags are ORed and the lists other than the failed pictures are joined without duplicates. The current run's block, network-failure address and too-large address win when set, and otherwise the earlier run's are used. Failed pictures are joined with the earlier run's first. Include copies the earlier Values under the earlier report's lock, lets that lock go, and only then locks its own. That way two report locks are never held at once, and a report including itself would not deadlock.

The pause logic moves out into a separate pacer that begins with the pause and counts blocks on its own. So Blocked stops counting, and the block-count, pause and page-fetched fields go from Values. Every caller that used NextPagePause, PagesPaused or Start needs a look. Each must move to the pacer and report blocks to it as well as to the report, or the back-off after a block stops working. The album-ending code also needs work. An album counts as complete only when no picture failed and no page it needed is missing. Otherwise it is marked failed and named, not written to history. The comment on Values still says it is started afresh by Start, and that needs rewording.

Edge cases: a run where every page fails for network reasons must still end as no network. A page with an error status counts as reached, because the site answered. A block from the list run must survive the merge even when the pass met none. A failed page met twice must appear once.

Tests should pin these down. A report with Reached and one NetworkFailure gives the pictures-failed status, or the stopped status when stopped, and its end notes contain the address. An AlbumIncomplete alone fails the run. A block from a list run that is included carries into the combined outcome. A network failure with nothing reached still gives the no-network status. The existing pause-spread and back-off test moves over to the pacer, with the same bounds.